When the game's data folder is missing or incomplete, the game starts anyway and fails later with no clear reason. The installed layout under share/pomstalka should be found, a POMSTALKA_DATA variable should name another folder, and a missing folder or file should stop the start with a plain message.

Today dataDir() takes the executable's folder from /proc/self/exe, falling back to the current folder. It returns "assets" beside the executable if that is a directory, or else share/pomstalka/assets one level up. When neither exists it quietly returns the first path, and nothing checks what is inside. So a broken install only shows up later as missing pictures or sounds. There is also no way to point the game at a data folder somewhere else. I will look in share/pomstalka itself rather than an assets folder under it, and if nothing is found I will fall back to that installed place. The fallback to the current folder should take an error code, so it cannot throw.

I keep dataDir() cheap and side-effect free, and add a separate check that returns an empty string when all is well and a message otherwise. Throwing from the path lookup would be the other choice, but the caller would then have to sort out which failure it hit. The check tells several cases apart. An override that does not exist gets its own message. When no folder exists, the message names both places that were tried and mentions the variable. It also catches a path that is not a folder, and a folder that lacks pictures/, sounds/ or pictures.tsv, listing every missing item. An empty POMSTALKA_DATA counts as unset.

main() needs to run the check early, before loading settings. On a problem it prints to stderr and returns 1. It also shows an SDL message box when DISPLAY or WAYLAND_DISPLAY is set, for launches from a desktop menu. Tests should pin down that the override wins, that the folder beside the executable is preferred over the installed one, and the wording of the missing-items list.